The command bytes that name the controller and its regions (control, main, extra, info) are defined inside the region-layout header. Code that only speaks the report protocol has to pull in all the region layout just to get them. These protocol constants should live with the rest of the protocol definitions, so each header has one clear job and the byte values are defined in only one place.

Right now this header defines CMD_CONTROL, CMD_MAIN, CMD_EXTRA and CMD_INFO next to the region state values. The kRegions table uses CMD_MAIN and CMD_EXTRA as each region's command byte, so the bytes are mixed in with file offsets and controller addresses even though they describe the report format, where byte 0 names the whole controller or a region. I want them defined in update/Protocol.h. This header then includes that one to keep kRegions compiling, and the doc comment on kRegions points readers there. I am not defining them in both headers, because a second definition could drift from the first. If each header defined them separately, including both headers would also redefine the same inline constexpr names in one namespace.

Other files that use the CMD_ constants while including only this header still get them through the new include. I still need to check for a cycle, in case Protocol.h includes this header back. Elsewhere, the block size becomes the shared kBlockSize, and static_asserts check that the block size, the 4 KiB info read and the region file offsets are whole multiples of the digest chunk size. The existing digest test loops over kRegions in kBlockSize steps, which should show whether the region table and command bytes still work after the move.